The settings page's CGI program never releases the username text that loading the settings allocates. One copy lives in the page state for the whole request, and save() makes another for its comparison copy. On a small router each request should end having freed what it took, and reloading settings into an already filled struct should not leak the earlier text.

Right now load_settings() zeroes the struct with memset at its start and then fills it from the config file. The username field is heap text, so anything already in the struct is simply dropped when that zeroing runs. In save() the local shown_settings old is loaded to compare against the submitted values. main() returns straight from handle_get, handle_post or refuse, so nothing ever frees p.settings.username. The process ends soon after, but memory checks will flag it, and reloading over a filled struct leaks.

My plan is for load_settings() to free settings->username before the memset, and to document that it accepts a zeroed struct or one it filled before. That means every caller has to pass in something initialised. So in save() I zero old before loading it. Any other callers, and wherever p.settings is first set up, still need a check that they start from zero, and I should see whether save() already frees old.username afterwards. I'm not adding a separate free helper for a single field. In main() I'll route all four method branches through one status variable, free p.settings.username, and then return. A test should load twice into the same struct and run GET, HEAD, POST and an unknown method under a leak checker, expecting no leaks and the same status codes as before.